The demo programs only find sondrel4.s3m and quimbel2.bmp when started from the folder that holds them, or with --data. Run from anywhere else, the capture tool warns and runs without the music and picture. The tools should find their data on their own, through the ZANFIR_DATA environment variable or the build tree's data folder beside the program. --data should still win over both. --help should list the data files each program reads.

Today captureMain switches into options.dataDir with std::filesystem::current_path when the option is given. If that fails it prints a "--data: cannot change to" message and returns 2. Later, CaptureHost::run checks each of program.dataFiles against the current directory and warns "is not in <cwd>; the demo runs without it". The live host and the soak tool each repeat the same chdir block with slightly different messages. None of them looks anywhere except the current directory or an explicit --data. The fix belongs in one shared place, not in three copies. I'll add a helper, enterDataDir(tool, dir, files). It picks the folder in this order: --data, then ZANFIR_DATA, then the build tree's data folder beside the executable. It changes into that folder, warns for each missing file, and returns false on a hard failure, so callers return 2. Once the helper owns the warning, the per-file check in run() goes away. A second helper, dataFilesHelp, appends the file list to --help. The live host's usage text and its LiveProgram struct change to carry the files and an about line.

Edge case: an explicit --data pointing at an empty folder must not fall back to ZANFIR_DATA. It should warn that sondrel4.s3m is not in that folder. Tests should pin that case, the ZANFIR_DATA case, and the build-tree case from a fresh directory, using the FMUSIC_LoadSong return in the trace. They should also check the help text for each live program.